The fuzz seed generator has no starting inputs for the demo's effects file, so the effects loader is fuzzed only from scratch. Effects now carry more behaviour, such as lights, which makes that gap matter more. Asking the generator for "effects" should give the demo effects file in both its text and its binary form.

Each seed maker is registered in the Makers() table under a name, and the form seeds use a one-byte prefix. UniverseTypesSeeds, for example, puts a '\0' byte in front of a text Components file. I want an EffectsSeeds maker that follows this pattern. It calls fuzz::World() first, takes typetool::DemoEffectsFile(), and renders its fields with typetool::TypeFileBytes twice: once as text under a ".txt" name and once as binary under a ".pck" name. The text seed gets a '\0' prefix and the binary one '\x01', which is probably how the fuzz target chooses the parser. Building the bytes from the demo file's fields, rather than checking in fixed files, keeps the seeds in step with the format. While I am here, CockpitSaveSeeds runs straight into the next definition without returning its seeds or closing its body, so it needs both restored.

A test should pin down that the "effects" entry exists and yields exactly two seeds, the first starting with byte 0 and the second with byte 1. Both should parse back as an effects file.